Some messages in the generation log do not end with a line break. These include the "generated keyword page … done" message, "请登陆阿里妈妈", "请输入查询关键词" and "商品数量必须是大于0的整数". Whatever is logged next runs onto the same line. For example, "完毕" is glued to "正在按销量由高到底搜寻。。。" when the run moves to the next keyword. Every log message should occupy its own terminated line, so the log reads cleanly and ends neatly when a run stops early.

The log has two kinds of messages. Most end in "\r\n", but a few are written bare. The keyword-finished message "生成关键词\"x.htm\"完毕" is one, and so are the early-exit messages for not being logged in, having no keywords, and a bad product count. Something downstream patches around this: the closing summary currently starts with its own "\r\n", which probably exists only to break after the last keyword's line. When another keyword follows, nothing adds a break, so "完毕" runs straight into the next sort-order line. I want one rule: every message carries its own terminator. I prefer that to making the next message add a leading break. A leading break would still leave the log unterminated after an early stop, and each caller would have to know what came before it.

In the generation code, the end-of-keyword message and the early-exit messages each gain a trailing "\r\n". The summary loses its leading one, and whatever emits it needs checking so no blank line appears. The e2e helpers must follow the same rule. pass_log's ended text ends in "\r\n", and summary_line drops its leading break. The not-logged-in and bad-count expectations now expect the terminated text. The unit tests' end_line gains the break, and the separate "\r\n" before summary and site_line goes away. The tests should pin down three things: the exact whole-run log with a clean break between keywords, a stop right after a page, and each early-exit message ending in "\r\n".